Adding, replacing or removing a CSI set can leave the project folder inconsistent. The set's data file and map files are written or deleted in one step, and the project file is saved in a separate step. When that save fails, or the program is killed in between, two things can go wrong. The project can list a set whose files are gone, or a data file can remain that no project lists. A failure should leave the set, its files and the project file exactly as they were. A change that is interrupted part way should be completed the next time the project is opened.

Today `AddCSISet` puts the new set in `m_pCSISetList` first and then writes its data file, taking the set back out if the write fails. The project file is saved as a separate step. `RemoveCSISet` is worse. It drops the work set, detaches the set, erases it from the list, deletes its map files and data file, and only then calls `Save()`. If that save fails, the set's files are already gone while the project file on disk still lists it. `AddReplacingSet` writes the copy's file and then hands the old set to `DiscardReplacedSet` before saving. A failed save therefore leaves the old set's files removed, the in-memory list changed and the project file stale. In all three cases the file operations and the project file are committed separately, with no shared point of success.

Another part of this work gives the project folder a transaction with a journal. `TakeFolder` now recovers both the old per-project journal and the new one, and `CommitChange` completes a leftover journal before committing and reports a failure. `TAtomicFile` stages a transaction's files in its work folder. I want these three operations to use that transaction. The data file is written into it with `WriteDataFile(path, true, &transaction)`, the set's files are queued for removal, and the project file is staged into the same transaction. Everything then commits at once. Writing the data file first and deleting files only after a successful `Save()` would narrow the window, but it would still leave a window. It also would not survive a killed process. The journal does.

The in-memory list must match what gets staged, because the staged project file is produced from the list. I therefore change the list before staging and roll it back when staging or the commit fails. For removal I keep the iterator that `Erase` returns and `Insert` the set back there, so its position in the explorer is kept. Replacing and adding share one helper, `CommitNewSet`. It queues the old set's files, swaps the sets in the list, stages, commits, and restores both sets on failure. Destructive in-memory work happens only after a successful commit: dropping the work set, `DetachFromSet`, removing the tree item and `delete`. The replacing path does this in `ReleaseReplacedSet`. `CommitChange` also returns true when a journal was left behind, because such a change is decided and will be completed when the project is reopened. Treating it as a failure and rolling back memory would contradict what is on disk.

There are edge cases in which files to remove. A replacing copy usually has the same file path as the old set, and removing the old data file would then delete the new one. For that reason `RemoveSetFiles` takes a path to keep. Map names that are not a single file name are still skipped. A path whose folder is not `m_strFolder` is not the project's, so I do not queue it.

Since the project file is now written through the transaction rather than through `Save()`, I need a small `ProjectFileSaved(keepModified)`. It clears `m_bFileModified`. It clears `m_bModified` only when `keepModified` is false and there is no work set, because the header now says the work set's own changes are not saved by the project file. The header also needs declarations for the new helpers and `StageProjectFile`, and the new `RemoveSetFiles` signature. `DiscardReplacedSet` and `RemoveMapFiles` probably lose their callers, and `TCSISetList` needs an `Erase` that returns the next iterator and an `Insert`. Those still need a look.

Tests should make the project file unwritable during each of add, replace and remove. Afterwards the set list, its order, the work set and the files on disk should be unchanged, and no stray data file should remain. One test should replace a set whose file path equals the old set's path and check that the new file survives. Another should stop after the journal is written and check that reopening the project completes the change.